When a file cannot be written, the reason given to the user sometimes contradicts what the system actually reported. On a full disk, a write refused for lack of permission is still reported as "no space left". The user then frees space, and that does not help. A timeout from an unresponsive disk comes out only as the bare system text.

The reason the system gives should come first, and what the folder looks like should count only when no reason is known. An ENOSPC on a disk that still has free blocks but no free file slots should say so. A disk that did not answer in time should be named as such.

Today WhyNotWritten runs a chain of checks in which the error code and the folder's measured state are joined with "or". A disk with f_bavail at zero therefore wins over an EACCES the caller passed in. A read-only flag wins over EPERM. An ENOSPC caused by exhausted inodes is called a full disk even though blocks remain. Only when every folder check is quiet does the code fall back to strerror. The cause is the ordering: observations about the folder override the reason the system gave.

I am restructuring it as a switch on the error. Zero falls through to the existing folder checks. ENOSPC and EDQUOT report a full disk, except when the inode counts show no file slots while blocks are still free. In that case they say there is no room for another file. EROFS, EACCES and EPERM map to their sentences, ETIMEDOUT gets its own sentence, and anything else returns strerror. I compute noFileRoom once, before the switch, because both paths need it.

The alternative would be to keep the single chain and tighten each condition. That keeps the error and the folder state tangled, and the full-disk check would still need to know about permission errors. With the error-0 path kept separate, the old folder-based inference stays as it was, but it only runs when nothing better is known.

The snapshot caller now passes ETIMEDOUT through, so that case needs a sentence of its own. A test on a small filled tmpfs should pin the following:
- EACCES yields the permission message, despite the full disk.
- ENOSPC and 0 both yield "no space left".
- ETIMEDOUT yields the "did not answer in time" message.